The library has two near-identical entry points for routing a signal to its handler: one unblocks the signal on the calling thread and one leaves the thread's mask alone. Everything else about them is the same, and each platform has to define both, including a Windows stub that only throws. I would like a single entry point that lets the caller choose whether the mask is kept. Existing callers should keep the unblocking behaviour without edits. Alongside this, the install checks in the enable path should be easier to read.

Today EnableSignal and EnableSignalKeepMask both check the range 1 to kQvMaxSignal, take the SpinGuard and call Internal::EnableLocked. The only difference is the final argument, true or false. The header declares both, the Windows file has two throwing stubs, and the POSIX header comment describes them as separate operations. I will fold them into EnableSignal with a bool unblock parameter that defaults to true. That leaves every current call unchanged, and Watch, the one caller that must not touch the mask, passes false for SIGTERM. I could keep two thin wrappers around a shared helper, but that still leaves a duplicate on every platform for no gain. I also need to rewrite the header comment so it describes the optional argument.

In EnableLocked, the install test reads "not installed and (IsOurAction(current) or not IsIgnored(current))". After the swap, the test reads "not IsOurAction(old) and IsIgnored(old)". If the library's own action can never count as ignored, the IsOurAction terms add nothing, and the tests reduce to "not IsIgnored" and "IsIgnored". LibraryAction probably installs a real handler, so this probably holds. I still need to check what IsIgnored actually tests before I rely on it. The keep logic, which reuses the remembered action when ours is already in place, stays as it is.

Tests should pin down the following. A plain EnableSignal unblocks the signal on the thread. EnableSignal with false leaves a blocked signal blocked. A signal that is ignored beforehand, or becomes ignored during the swap, stays ignored. Enabling again after a skipped restore keeps the earlier remembered action. On Windows the call still throws QvException_HandlerEnable.